The scaling benchmark's comparison is not fair. It sets fncAssinarXMLPathidx, a call inside a warm process that keeps its decoded key, against `xmlsec1 --sign`, a fresh process that starts up, loads the key and exits. It also runs only three times by default, always in the same order, and reports best times. It says nothing about memory. We want like compared with like: in-process against in-process, and whole process against whole process. We want enough runs in rotating order, medians, a growth figure that holds across all sizes, and peak memory at 10 MiB, so the scaling claims can be trusted.

Today, for each of five sizes from 100 KiB to 10 MiB, Bench writes the document and calls fncAssinarXMLPathidx in this process, then spawns `xmlsec1 --sign` on the template. It keeps the best and the median per side and prints ratios of the best times. It finishes with two checks: the 500 KiB ratio against 1.5x, and ours at 10 MiB over 1 MiB against 12x. The default is three runs, and a user can ask for as few as one. Our call is always first in each iteration, so any warm-up or cache effect favours one side in the same way every time.

The main flaw is what is being compared. xmlsec1 pays for process start, library init and key parsing on every run, which flatters us at small sizes and hides how each side really grows. I want two honest pairs. The first pair runs in this process: our export against xmlsec driven as a library with its key loaded once. That is what the XmlsecSigner in bench/sign gives me. I'll use it with the KeyInfo left as the library leaves it, wrapped in the same UserDocument read and Replace that our path does, so the file handling matches. The second pair is whole processes: a small host, SELVARIN_SIGN_FILE, that makes the one call and exits, against `xmlsec1 --sign`. Both run under /usr/bin/time with `-f %M`, so I also get peak resident memory in KiB, which I convert to MiB. Memory at 10 MiB is the figure I want a target on: ours at or below xmlsec1's.

For ordering, the four variants run as closures, and on run i I call variant (v + i) % 4. Each variant then takes each position in turn, and drift is spread across them. Medians replace best times because a single lucky run is no basis for a ratio. The Median helper averages the two middle values when the count is even. The minimum becomes kLeastRuns = 7, and it applies to the default as well as to a smaller requested number. That gives a stable median without making the 10 MiB rows painfully slow.

The old "10 MiB / 1 MiB" check looks at only two points, and the 1 MiB point is skewed by fixed costs. Instead I fit log time against log bytes by least squares over all five sizes and print the slope per series. A slope of 1 means linear growth, and a fixed per-call cost pulls it below 1. That is also why the in-process and whole-process exponents should be read separately. The x values are the real document sizes, not the nominal ones.

Edge cases are few. Each RunTimed call overwrites the time report, which stays unique because runs are sequential. The in-process xmlsec variant writes its own file, so it doesn't collide with ours. The whole-process variant of ours reuses the same file as the in-process call and rewrites it before each run. Whatever each variant signed last is verified with xmlsec1 --verify after the timed loop: our file, the xmlsec1 output and the in-process xmlsec output. That way a fast but wrong signature cannot pass. The 10-minute time limit on each process stays.

Other pieces have to exist around this. The sign-file host has to be built, with its path passed in as SELVARIN_SIGN_FILE. XmlsecSigner and its header have to be linked into the bench. GNU time has to be present at /usr/bin/time. A run should confirm three things: all three outputs verify at every size, the table prints four timing columns plus the two peak columns per size, and the exponents are finite for all four series.